The harvest that feeds the normal-equations solver sizes its state chunks from the neuron count alone. The fold splits its input into batches of its own size, so the two do not line up and the harvest of the next chunk does not reliably overlap the fold of the previous one. Chunks should match the fold's batch size, and an explicit learn-chunk setting should still take priority.

Folder::Add works out its batch size inline. It rounds the width up to whole fold panels of the active kernel's foldPanel, divides kBatchValues by that padded width, and keeps at least one pattern. It then spreads the patterns evenly over the fewest batches that hold at most that many each. Each batch goes onto the workers and Add returns, so a caller can go on working while the fold runs. Net::Harvest picks its chunk from m_LearnChunk or else DefaultChunk(NeuronCount()), which knows nothing about the fold's batch. When a chunk is larger than a batch, the last batch is probably still folding when the harvest needs to start the next chunk. I want the caller to ask for the batch size instead of guessing it.

I'll move the calculation into a static Folder::BatchPatterns(width) and have Add call it, so the two sizes can't drift apart. The width is clamped to at least 1 so a zero-column matrix does not give a zero divisor. The folded matrix and the solver pass this through as BatchPatterns() and BatchRows(). Harvest gets a chunk parameter that is used only when m_LearnChunk is unset, and 0 still falls back to DefaultChunk. A test should check that Add's even split of BatchPatterns(width) patterns makes a single batch, and that the size never drops below 1.